The arrangement boolean test file has its own timing helper: a function that measures this thread's processor time through clock_gettime, and a compile-time switch that turns timing checks off under AddressSanitizer. Other test files need the same measurement and the same switch. Keeping private copies in each file lets them drift apart, for example in how the sanitizer is detected. The timing check in the densely self-crossing rings test should use one shared definition from the common geometry test helpers. Its behaviour should stay the same: a 1001-vertex star, or 301 when timing is disabled, with a 5-second limit.

Right now this file defines Seconds, a template that runs a callable and returns the elapsed CLOCK_THREAD_CPUTIME_ID time as a double. It also defines a constexpr bool Timed that is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The test DenselySelfCrossingRingsClipAndDivideInNearLinearTime uses Timed to choose the size of the large star. It then wraps the Clip and Divide calls in Seconds and expects less than 5.0 seconds only when Timed is true. This is generic test plumbing, and the geotest namespace already holds shared fixtures such as DenseStar, so it belongs there.

I'll use geotest::ThreadSeconds and geotest::Timed, which the shared helper header has to provide. With the local copies gone, this file no longer needs <ctime>, so that include goes. The names need the geotest:: prefix in full, because a using-declaration could clash with anything else named Timed. I'm keeping thread CPU time rather than wall-clock time. That keeps the bound stable on a loaded machine and matches what the test measured before. ASSERT_TRUE inside the lambda still works, since the lambda returns void. I need to check that the shared header defines Timed with the same sanitizer condition, so that ASan builds still skip the bound and use the smaller star. Other test files that have their own timing helpers should probably move to the shared ones as well, but that still needs a look.

No new test is needed. The existing test should behave the same as before: the area checks on the 201-vertex star against the library, the 5-second limit on the large star when timing is on, and a passing run under ASan with the 301-vertex star and no time assertion.